When the update installer is downloaded over https, the download does not trust the certificate authorities named in the endpoint settings file. A server whose certificate chains to one of those authorities is therefore rejected, and the update fails. Downloads should trust the authorities the settings file names.

Today UpdateDownloadLimits builds the download limits from the layer's defaults. It reads only "UpdateStallTimeoutMs" from the settings file, and only when that value is an integer above zero. Nothing fills limits.trusted_ca_file, so an https installer URL gets checked without the authorities the rest of the services are configured with. I could parse the CA entry from the JSON by hand the same way the stall value is read. But webservices::LoadServiceEndpoints already knows the settings format and yields trusted_ca_file, so I reuse it. That keeps the updater and the web services agreeing on where the authorities come from. When the file is missing or fails to load, the optional is empty and the limits stay as they were. The header comment needs to mention the authorities too.

A test should use a simulator running TLS with a settings file, and point a service at an https route. It should show that plain limits fail and that the limits built from the settings finish and keep the file. It should also check that trusted_ca_file comes out non-empty.